When alarms are exported to iCalendar in a zone with summer time and then imported back, clock times in the hour that summer time skips or repeats do not always come back as written. An alarm set at 02:30 on the spring-forward day can change. The round trip should give back exactly the files that were exported, whatever the clock time.

Today LocalTime keeps the clock time as written only for floating times, meaning no zone and not UTC. Every other time goes through UTC and is converted into the alarms' zone. For a time labelled with the same zone the alarms use, that conversion is where the harm happens. A nonexistent 02:30 on the spring-forward day gets normalised and moves. An ambiguous 01:30 on the fall-back day may resolve to the other offset. Both come back as different clock times.

I will treat a time whose icaltimezone TZID equals zone.id() the same as a floating time and build the QDateTime straight from its fields. I prefer this to fixing the UTC conversion, because no conversion step can bring back a clock time that does not exist. Times in UTC or in other zones still go through conversion. The test writes alarms on 2027-03-14 at 02:30 and on 2027-11-07 at 01:30 for America/New_York. It exports them, deletes the files, imports the export and checks that the folder contents are identical byte for byte.